When a math or cmath line takes the planned fast path and its result is a whole number, the "assign vX n" line it leaves in cur_line is built by a separate digit writer. Everywhere else the result goes through the usual general form (cmath) or short form (math). The two can disagree on some results, so the text of the assign line depends on which path ran. The planned path should produce exactly the text the ordinary commands produce for every result. An unapplied math line should still read as 0.

Today run_planned handles both planned kinds and then, for a whole result, takes a shortcut. It asks whole_number(result, whole), and on success it calls put_assign_line, which copies the ten-character head and writes the integer digits by hand. Only a non-whole result goes through put_general (cmath) or put_short (math) after assigning plan.assign_head. An unapplied math line also uses put_assign_line, with whole left at 0, and so becomes "assign vX 0".

The trouble is that the shortcut is a second formatter. Whatever whole_number accepts gets printed as a plain integer. put_general and put_short, as the unplanned commands use them, may render some of those same doubles differently. Likely cases are very large magnitudes, where a short or general form could switch to exponent notation, and a negative zero, which the integer path prints as "0". I still need to confirm against the bodies of put_short, put_general and whole_number. Either way, the assign text, and the plain_number_text check that follows it, should not depend on whether the line was planned. Keeping one formatter per kind removes that whole class of divergence, and I won't try to make the digit writer mimic the other two.

So I drop put_assign_line altogether. For cmath the line becomes plan.assign_head followed by put_general(result). For math it becomes plan.assign_head followed by put_short(result) when applied. When not applied, I append the character '0', which keeps the current "assign vX 0" text for that case. That also loses the odd fallback inside put_assign_line for a head whose size isn't ten, which no longer matters.

While I'm here I move the cmath evaluation into its own function, planned_cmath. It builds the expression into the kept thread_local string, evaluates it, and on success assigns the head and the general form, returning whether it evaluated. I mark it noinline, since math lines run through run_planned far more often and the cmath body only adds weight there. The try/catch around the call stays in run_planned so that a StepFailure still rejoins the planned words into cur_line before rethrowing. The unevaluated case still calls finish_line inside the try and then returns true, just after the try block instead of from inside it. The order of side effects stays as before: cur_line is set only after evaluation succeeds.

The cost is speed. Whole-number math results now go through put_short rather than the hand-rolled copy. I accept that for matching output. If it turns out to matter, the better fix is in put_short itself, not a parallel path.

A test should run the same lines planned and unplanned and compare cur_line and the assigned values. It should cover small whole results, zero and negative zero, negative integers, large whole numbers near and beyond the range whole_number accepts, and non-whole values. It should also cover an unapplied math line, which must still yield "assign vX 0". For cmath it should check an expression that fails to evaluate, which must leave the line to finish_line, and one that throws StepFailure, which must leave the joined original text in cur_line.